When engine initialisation fails because the data folder or the store in it cannot be written, the app treats it as damage. It offers to move the store aside and start afresh. A permission problem is not damage. The user should be told which path cannot be written and why, and be offered to try again or quit, with nothing moved.

Right now `AppController::ovssInitFailed` logs the reason and goes straight to `StorageAlerts::offerToStartAfresh` with the store file. That renames the store aside to a ".damaged-…" name and starts over, or quits. When the real cause is an unwritable folder or store, this is wrong. The user's contacts and messages get set aside for no reason, and the fresh store will probably fail the same way. So before offering the fresh start, I ask `platform::writeDenial` about the user setting folder (from `phoneService()->getUserSettingFolder()`) and the store file. If it reports a denial, I log its path and reason and show a new `offerToTryAgain` alert. Only when there is no denial do I keep the old fresh-start path.

Quit is the first button, so a dismissed alert changes nothing. Try Again calls `initializeEngine()` again. If the folder is still unwritable, the same question comes back, and that is fine. I need the new declaration, the localised strings, and a check that `writeDenial` covers both the folder and the file. A test should pin down that a denied folder never moves the store, and that an ordinary failure still offers a fresh start.